The launcher's main window serves the player's pictures to anything loaded in its view, including frames of the site embedded in the packaged page. Such a frame could learn whether a guessed file exists and how large a picture is. Pictures should be served only to the packaged page itself. Nothing the launcher's windows load should ever turn into a download.

Right now `GtkShell` builds `routes_` from the pages folder, the asset folders, the page policy and a null main view. The scheme handler answers any asset path from the main view. The main-view guard lets the site's origin load in frames, because the navigation decision cannot tell the top document from a frame. The handler cannot tell who asked either. So I'll make the address unguessable: a random key is made once per launch and stored in `routes_`. It is handed to the `Bridge` through `PageRequests`, which fills it into the page interface script. `assetUrl` builds addresses with it, and the handler answers only key-prefixed paths, and only when the top document is the index page.

Order matters in the constructor. The key must be in `routes_` before the bridge copies it. I also refuse downloads on the shared context, and the outside window has its own response check. Tests should pin down that an asset address without the key, or with a wrong one, gets 404, while one with the key is served. The key should differ between launches, and a response the view cannot show should never start a download.